The writer turns a failed row insert into an error in two places, and the two copies of that logic have to stay identical by hand. WriteBatch and WritePresence each carry the same local rule: a primary-key or generic constraint failure means the caller used a sequence number twice and is reported as bad input, and anything else is a storage failure. If one copy changes and the other does not, reads, device events and presence events will start reporting duplicates differently. I want one shared rule so every insert path reports a reused sequence number the same way, with the same messages as today.

Right now WriteBatch and WritePresence each define a lambda called `used` that takes an SQLite result code and a sequence number. When the code is SQLITE_CONSTRAINT_PRIMARYKEY or SQLITE_CONSTRAINT, it returns an Error with ErrorCode::kBadInput whose text is the path, then SeqText(seq), then " is used twice". For any other code it calls Fail with "cannot store " plus SeqText(seq). The two lambdas match character for character. They are called after s.EndRow() and insertReads.Finish() for reads, after Step() for device events, and after s.EndRow() and insertPresence.Finish() for presence events.

The copying is the whole problem. The rule is really a judgement about who is at fault, and that judgement should not differ between kinds of event. A third writer path, or a change to how constraint codes are read, would need every copy edited, and a missed copy would go unnoticed until a duplicate showed up in that one path. Nothing is broken in behaviour yet. This is about keeping it that way.

The lambdas only capture `path` and call `Fail`, both of which are already members of Writer::Impl, sitting beside Fail. So the simplest fix is a const member function next to Fail, which I'll call StoreFailure(rc, seq). It returns Error, like Fail does. The call sites return Status, so they keep returning it directly as long as Error converts to Status the same way it already does for Fail's return value. That conversion is probably already there, since Fail is used that way, but I will check it while compiling. I also thought about a free function that takes path and db, but that would just push the captures onto every caller. Keeping a lambda in one place and passing it around would be awkward too. A member function with a short comment saying that a number used twice is the caller's fault states the intent once.

For edge cases: the check uses `||` over the two codes exactly as before, so both the extended primary-key code and the plain constraint code still count as duplicates. Other codes still go to Fail. The seq passed in stays whatever the caller gives: FailedKey() cast to std::uint64_t for the batched statements, and d.seq for the single-step device insert. I'm not touching those choices. One thing I'm unsure of is whether the plain SQLITE_CONSTRAINT check could also catch other constraint failures, such as a NOT NULL constraint, and label them as duplicates. That is existing behaviour and this refactor keeps it as it is. It may be worth a separate look.

Nothing else in these functions should change: kMaxSeq, the dups reference, maxSeq tracking and the taken counters all stay put. Once the lambdas are gone, I should make sure no leftover reference to `used` remains. I should also check whether anything else in the file builds the same "is used twice" message by hand and could switch to the shared function. That needs a search.

Tests should pin the behaviour down from outside. A batch that repeats a read's seq, one that repeats a device event's seq, and one that repeats a presence event's seq should each give kBadInput with a message naming that seq and saying it is used twice. This should cover both the row-by-row EndRow failure and the final Finish failure where the tests can reach them. A seq that collides with a row stored in an earlier batch should give the same result. A non-constraint failure, if the test setup can cause one, should still come out through Fail with the "cannot store" wording.